The query window tests repeat the same setup in each fixture. QueryPanesTest and QueryRowsTest each derive from CQueryFamilyTest and each carry their own copy of the host popup window and the CSubViewQuery member. Each also has a TearDown that destroys both and drains test-hook messages, and an Open helper that creates the subview and loads a query into it. Any fix to how a query window is hosted or torn down must be made in every copy. I want a single shared place for that lifecycle, so that each test fixture only states its own query files and helpers.

Today QueryPanesTest's SetUp calls CQueryFamilyTest::SetUp and controls_test::UseCompiledResources, writes the .avq files, and then creates m_host as a WS_POPUP | WS_VISIBLE window of 800 by 500. TearDown resets m_window, destroys m_host, calls TestHooks::TakeMessages, and then calls the base TearDown. Open creates a CSubViewQuery as a child of the host with ID 99, then calls FindOrLoadQuery with the name and custom flag, asserts that a query came back, and calls SetQuery(query, true). QueryRowsTest has the same code, plus a call to SelectTabIndex(kTabRows).

I'll move all of that into a shared fixture in tests/queries/window/query_window_fixture.h, called CQueryWindowFixture. It owns m_host and m_window, does the resource and host setup, the teardown order, and a plain Open(name, custom). An option would be to keep CQueryFamilyTest and add free helper functions. That would still leave each fixture to declare the members and remember the order of reset, destroy and drain, and that order is the fragile part. A base class holds it in one place.

In this file, QueryPanesTest then derives from CQueryWindowFixture. Its SetUp only writes People.avq and Mine.avq, and it inherits Open unchanged, so its tests keep calling Open. The includes of tree_box_fixture.h and query_test_family.h go, and the new fixture header comes in. The rows test keeps a tab-selecting wrapper. It gets the name OpenRows so it doesn't hide the base Open, and its callers change to match. Query() and the other helpers keep using m_window, which now comes from the base class, so its type and access must stay compatible. I'll check that the base class keeps the teardown order, so the window is gone before the host is destroyed. No test behaviour should change: the existing cases in both fixtures must still pass as they are, and that is the test of this refactor.